While small files are read several at a time, the reader stalls more than it needs to. Finished reads wait unsent, a file that is not yet open forces the oldest read to finish first, and a file that failed to open makes every read in flight complete first. Reads and opens should overlap without losing order.

Today ReadQueuedFiles sends a finished small read only when the loop falls through to CompleteSmallRead, which blocks on the oldest read. When the next file's open is still pending and reads are in flight, the loop skips WaitOpen and blocks on the oldest read. A file whose open failed is probably not started as a small read, and with reads in flight it drops to that same wait, so the whole batch drains before the failure is reported. I plan three changes. Each pass first polls the oldest read without waiting (OldestSmallReadDone) and sends it if it is done. A pending open is now waited on even with reads in flight, since WaitOpen helps the opens along. A failed open that sends nothing to the writer is reported at once through ReadOneEntry, with no draining.

The check for "sends nothing" needs care. It only holds in realPass, for a queued, non-pseudo kFile whose handle is not open. It excludes a further name of a hard-linked file when linkDest is set and linkCount is above 1, because that name may still be sent as a link. I leave BetweenRequests out of that path, probably because requests are still outstanding. A completed read can fail in two places now, so EndFailedSmallRead takes over moving next back to the first pulled-back index and calling BetweenRequests. A test should check three things. An unreadable file among small files is reported without holding back data that is already read. The order of output stays the same. A hard link whose open failed still goes through the ordinary path.